When one online callbook service cannot be reached, every online lookup is blocked for the rest period. That includes lookups through other services that are working fine. An operator who switches from a stalled QRZ to HamQTH still gets a failed lookup until QRZ's rest runs out. The "could not reach" notice is also shared, so a second service that fails later is never reported.

Each service should rest and be reported on its own. Separately, when the program's clock is put back, for example when summer time ends, the rest should not last much longer than intended.

Today the rest state is a single pair in LookupState: serviceRestUntil, a day serial, and serviceDownTold. serviceNotReached sets the rest to NOW() plus SERVICE_REST_SECONDS converted to days, and it prompts the operator only if nothing has been told yet. serviceResting marks the lookup failed whenever NOW() is before that time. serviceReached clears both fields. Nothing records which service failed, so the QRZ/HamQTH-style web lookup and the HamCall lookup all share one rest and one "told" flag. A failure at one host silences every host, and a success anywhere clears a rest that belongs to a different site.

The fix is to key the rest by service. I'll replace the pair with a std::map from a host string to a small struct holding `until` and `told`. The header needs <map> for this. serviceResting, serviceNotReached and serviceReached each take the host. serviceReached simply erases the entry, which restores the "tell again next time" behaviour per host. For the key in webLookup and logIn I'll use s.host + s.path rather than s.name, because the header comment will describe the key as address and path, and two services could share a host and differ only by path. HamCall's lookup passes cb.HamCallHost. Every caller in both files has to switch, including logIn's failure and success branches.

The clock issue is that NOW() is the program's local clock as a day serial. If it jumps back an hour, `until - NOW()` becomes about an hour, and the service stays rested far beyond 30 seconds. I'll compute the time left and treat the service as resting only when that value is positive and no more than twice the rest length. Twice rather than exactly the rest length leaves slack for rounding in day serials, so a fresh rest isn't accidentally rejected. Any remaining time larger than that can only come from a clock moved backwards, and in that case the rest is ignored. A clock moved forward just ends the rest early, which is harmless. A missing map entry counts as zero time left.

One edge case: after the clock goes back, the stale entry stays in the map with `told` still true. The next lookup either gets through and erases it, or fails and overwrites `until` without prompting again. That is consistent with "told once until a lookup gets through". A Stopped failure, meaning a key was typed, still returns before touching the map, so a rest is never created for it.

The test should stall QRZ past the login timeout and check the lookup fails with exactly one error. It then switches to HamQTH and expects a not-found reply, showing HamQTH is actually asked. Back on QRZ it expects a failure because QRZ is still resting. It then moves the clock back 60 minutes and expects QRZ to be queried again. Across the whole run the error count must stay at one.